The general-functions box is tied to the main window. It holds a TFmain reference, reaches the connection through it, and hands error codes back to it for reporting. That makes it hard to build or test on its own. It should be able to run from just the page's shared context: the connection, the general and panel module settings, and a reporter. Its behaviour should stay as it is.

Right now TGeneralBox stores TFmain& fmain_. It gets the handle through fmain_.connection(), and reportResult simply forwards the code to fmain_.reportResult. readConfig shows the line's pattern: it calls ReadConfig with the selector's address and checksum, uses a ShowMark helper to show configMark_ on success, and reports any failure. lineBusy() and the aboutToClose hook also go through the main window. The other boxes (modbus, terminal, oscilloscope, setpoint, address change) are moving to a const PageContext& plus a ModuleTarget with a TModuleCall, so the general box should do the same.

I'll keep a TModuleCall call_ built from context.connection, context.generalModule and context.reporter. It will handle the address and checksum arguments and the mark/report step in one place, so reportResult and ShowMark can go. The box still creates its own ModuleSelector, and it has to bind that selector to context.generalModule, because the module otherwise has no source for its address and checksum. The broadcast sample uses the operator panels' checksum, so it needs a second call, panelCall_, built on context.panelModule. I still need to check that the call sites follow. I'll also follow the gauge's rename to setMaxValue. Tests should confirm that a failed read hides the mark and reports the code, that a success shows the mark, and that lineBusy reflects the connection's busy state.